The 4-byte date record and the program-wide "today" belong to the dictionary layer. Yet the screen code shows them and counts serial days from them, so the screen layer depends on the dictionary. The date should be a general kit facility. The dictionary should keep its existing names for it.

Right now the dictionary header defines DateRecord, with day, month 0..11, years since 1900 and weekday. It also declares an extern today, which a small source file defines. The screen layer includes the dictionary header for show_date, and its own day_number computes serial days, 29221 for 1 January 1980. Start-up and the screen-saver's refresh_today write dict::today. So dates are dictionary-owned only by accident, and a lower layer reaches upward. I want the record, today and day_number to live in a kit date header. Then screen code, start-up and tests can include that header and use kit:: names.

I keep the dictionary header as a thin alias, with using kit::DateRecord and using kit::today, rather than deleting it. The record layouts that carry dates can then go on saying dict::DateRecord unchanged. The screen header likewise pulls in day_number with a using, so scr::day_number still works. The day_number logic must move unaltered, including the 16-bit cap and returning 0 for out-of-range years, months above 11 and days outside 1 to 31. The existing DayNumber and date-display tests, switched to kit::DateRecord, should still pass. The dictionary's today definition goes away, and the kit date code now has to provide the definition. That source file and the build files still need a look.